When a design has groups of factors or invalid levels, the coverage summary after generation only counts plain combinations at the requested strength. It ignores the group tuples and invalid-level pairs that the design also asks for. The summary should count everything the design requires, so users can see whether it was all covered.

Today ReportGeneratedCoverage takes only the strength. At strength 2 or less it hands off to FindAllCombinations, which counts plain pairs. Above 2 it calls CountTupleCoverage and shows found and missing straight from that result. Neither path counts a group's tuples at the group's own strength, or the invalid-level pairs. So a design with { [A], [B], [C] } @ 3 gets a summary that leaves out what it most needs.

I'm adding a flag, In_bMixed, with a default of false so existing callers keep their behaviour. GenerateNWay passes the constraint model's HasMixedRequirements() for it. When the flag is set, the strength-2 shortcut is skipped and the tuple path runs. Its found and missing counts go through TotalOf, so every kind is included, while violation still comes from the raw coverage. I prefer this to changing FindAllCombinations, which the standalone Find All Combinations command probably still needs unchanged. The header comment should say what a mixed design counts. A CLI test with a strength-3 group should pin down the totals and the per-kind lines.